The command-line auto mode sends every log line to standard output and gives only exit 0 or 1. Scripts cannot tell an interrupt, a save failure or an item failure apart, and cannot ask for machine-readable or errors-only output. Both should be possible.

Right now RunAutoSession takes only the application and the power-off flag. It prints every log line to stdout through a local StdoutLog class, and on a terminal it redraws a status line of counts and speed. It returns 0 when there is no error result and 1 otherwise. A script that wraps kov-cli cannot separate Ctrl+C from a failed save, cannot send errors to stderr on their own, and has no JSON mode. So I am giving the function a small SessionOutput struct holding json and quiet, and I pass it into a shared LogPrinter. Growing the list of bool parameters would make each call harder to read.

The return value follows the new ExitStatus enum. I rank kExitInterrupted above kExitNotSaved, and that above kExitItemFailed. After Ctrl+C I must never ask to power off. The live line moves to LiveLine, which shows each running file cut to the terminal width. The caller in main has to build SessionOutput from CliOptions. Tests should check each exit code, that error lines go to stderr, that quiet drops the other lines, and that the JSON output has one object per line.